The preview command builds the whole picture in memory and encodes it to PNG in memory before anything is written. A large map drawn with tile graphics at a high scale can therefore need memory for the full pixel buffer and for the full encoded file at once. It also cannot write to standard output as the picture is made. Output should be produced progressively, holding only a bounded amount at a time, with the same care a job's map gets: the output stays unchanged on failure, and standard output is supported.

Today the public header offers only TileMap_WriteFile and TileMap_WriteOpen. Both take one finished buffer of at most a uint32_t length. The PNG encoder hands back exactly such a buffer, through Image_EncodePng. So preview has to hold the finished image and its encoded bytes together, and the output path adds nothing to help bound memory. Underneath, WriteMap writes a buffer whole at offset 0 and then commits the temporary in one function. That is the piece I have to split.

I'll split WriteMap into WriteWhole and FinishOutput. WriteWhole writes a chunk at a running offset and retries a short write once to learn why it fell short. FinishOutput puts the output in place or reports the failure. On top of that I'll declare an opaque TileMapWriter in the header with three calls. TileMap_WriterOpen takes either a name or an already-open FileHandle. TileMap_WriterPut appends bytes with a uint64_t length. TileMap_WriterEnd takes a keep flag. Only the first failing code is remembered; later puts are ignored and End reports it. Without keep, the output stays as it was. The writer buffers into a fixed block, so a PNG library that calls back with small pieces doesn't cost one syscall each. The FileHandle forward declaration moves above TileMap_WriteFile so both groups share it.

The alternative is to keep encoding into memory and just lower limits. That still caps picture size by RAM, so streaming is the better fix. As a side change, OpenOutput now reports a folder as FILE_FOLDER rather than FILE_DENIED.

Tests should cover these cases. An output split across several blocks must match the single-buffer result byte for byte. A failed or abandoned writer must leave the previous file intact. Writing to an open handle must not close that handle. An allocation failure must come back as NOMEM.